When the database copy taken at program start cannot be written to the archive folder, the message says only that the archive file could not be created, or gives a bare SQLite code. A full disk, a folder the account may not write, or a folder that cannot be made all look alike or pass unnoticed. A failed folder creation is ignored outright. The message should say why the copy failed, in the system's own words, with the reason first and the folder after it. The partial copy should never be left behind. This matters because a workshop may otherwise keep working without the copy it believes it has.

Today `BackupDatabase` reduces every failure on the target side to a fixed text. If `CreateWithModeOf` fails at `stat`, `open`, `fchmod` or `close`, it returns false. Opening the partial file with SQLite fails the same way. Both paths end in "Nie można utworzyć pliku archiwum" with the target path. A failed backup step that is not busy or locked reports "kod SQLite" with a number, which a person cannot read. A failed `QFile::rename` gives the same create-file text. `MakeArchiveFolder` calls `QDir().mkpath` and ignores whether it worked. So the reason, whether ENOSPC, EACCES, EROFS or another, is known to the system at that moment and then thrown away.

The fix is to keep the errno and turn it into words. `CreateWithModeOf` returns 0 or the error number instead of a bool. I check both `fchmod` and `close`, preferring the `fchmod` error. For SQLite failures I map the result code. SQLITE_FULL means ENOSPC. For SQLITE_IOERR and SQLITE_CANTOPEN I ask `sqlite3_system_errno` on the target handle, if there is one. I mask with 0xff so extended codes fall into these cases. Anything else gives 0, and the old fallback message stays. For the rename I call `std::rename` directly, since QFile::rename hides errno. For the folder I call `::mkdir` with 0770 first. Only on ENOENT do I fall back to `mkpath` to make the missing parents, and if that fails too I report the original errno. The existing `setPermissions` call stays as it is.

One helper builds the text: "Nie można zapisać kopii bazy danych: reason (folder „path”)". The reason comes first because the start page shows the message in a status-bar panel, where the beginning is what stays visible. The reason comes from `forms::SystemReason`, which probably already turns errno into the localized system text. That needs checking, so that the tests can build the same string. The folder is the absolute directory of the target and is passed through `toNativeSeparators`.

Order matters in the backup failure branch. I read the write error before closing `target.db`, because `sqlite3_system_errno` needs the live handle. Busy or locked still wins with its own message, since that concerns the source, not the folder. Every failing path after the `.part` file is created, except a failed `sqlite3_backup_init`, removes `.part` before throwing. That includes the new early-create path, where a partly created file could otherwise linger.

Around this change, `XMDIForm::ArchiveDatabase` no longer swallows the failed `Start()`. It puts the description on a status bar panel, so the reason-first order pays off there. The archiver program's message evidently prefixes "Nie udało się wykonać kopii bazy danych." followed by a newline before the text from here.

For tests, a child process should meet each folder fault in turn: a full disk, a read-only folder, a folder it may not write. The test should check that the told message equals the prefix plus the exact sentence, with the reason and the folder path, and that no file is left in the folder afterwards. It should also check that a missing parent folder is still created rather than reported.